The GUI and integration tests each pick their own wait limit: 20 seconds in one place, 30 or 60 in another, 5 seconds for a tooltip, and Qt's default for window exposure. On a slow or loaded machine some waits run out early and the tests fail spuriously, while others hang longer than needed. All these waits should follow one shared test timeout, so the limit is the same everywhere and can be tuned in one place.

In the proxy settings tests, each wait for the dialog's asynchronous password load calls tarvel_test::waitUntil with a hard-coded 20000. Three sites do this: LoginOffKeepsUserAndPassword, and the two dialogs in PasswordFileWithoutSecretStore. The same literal recurs in the keyring test, the SOAP request fixture, and the shared helpers waitForPasswordQueue, readPassword, driveModal and settle. Meanwhile qWaitForWindowExposed relies on Qt's own default, and the hotfolder tests use 30000 and 5000. The real problem is that every site has its own idea of how long is too long.

I plan to have waitUntil default to the shared tarvel_test::watchdogMs, drop the explicit 20000 at these three calls, and point the other waits at watchdogMs too. I prefer the default argument over writing watchdogMs at each call because the password waits have no reason to differ, and leaving off the argument keeps them in step if the value changes. Where a call has to pass a limit, such as driveModal, settle, qWaitForWindowExposed, waitForStarted and waitForFinished, I name watchdogMs explicitly. Files that do not yet include common/Watchdog.h need that include. The 60000 hotfolder waits probably still need a look. No behaviour under test changes. The check is that every test still passes, and that a stuck password load still fails the ASSERT rather than hanging.